Opening a remote series with "remote open NAME SERIES_UID" gives no sign of progress and cannot be stopped. A large DICOMweb retrieve leaves batch scripts and users waiting blindly, and closing the window mid-retrieve has no clean outcome. Batch mode should print the retrieve's percentage the way file loads already do, and closing the window should cancel the retrieve cleanly.

Right now the remote command handler in CommandInterpreter builds a RemoteCommands and calls Retrieve(words.substr(5)) straight through. It gets no progress and no cancel flag, and it takes its cache root from RemoteCommands::DefaultCacheRoot. That cache-root function is moving to wexlan::remote::DefaultCacheRoot so the new remote browser can share it, so this call has to follow, and SeriesCache.h must be included. Retrieve now accepts a progress callback and an atomic cancel pointer. Rather than manage the cancel flag here, I route the call through MainWindow::RunRetrieve. It owns the flag, handles a close that arrives while local event loops are running, and rethrows whatever the retrieve throws. That way the invalid_argument catch that turns a refusal into Fail still works.

Progress goes to MainWindow::ReportProgress, which prints only when PrintProgress has been called. It needs a name, so I take the series UID as the last word of the command after trimming trailing spaces. A test should check that batch mode prints "progress: UID N%" lines for a retrieve with percentages that only rise, that a retrieve served from the cache just returns the file, and that a refusal still fails with its message.